When a hidden form's digest fits more than one photo (two names sharing one digest, or ".ejp" beside ".EJP"), the clean-up has no clear, documented rule for what happens to it. Giving it either name back could land it on the wrong photo. It should never do that: it should be removed only when that provably loses nothing, and otherwise stay hidden.

The struct comment on the partial-copies clean-up says a marked hidden form is removed when the photo is whole under its other name. Otherwise it takes its own name back, or stays where that name is taken. That only makes sense when the digest points at a single photo. For an ambiguous digest I want the form to take neither name. It is removed when each candidate is whole, or when its bytes show that one candidate holds it. I am generalising `IsProvenLeftover` into `PhotoHoldsHiddenForm`, which takes the other form's path directly, so that it can be tried against every candidate and still serve the unmarked-leftover check.

The byte proof needs `cipher`. When it is null the form should wait for a later clean-up that has the cipher, and that waiting form should not be counted. An empty file still proves nothing. I am updating the comment to say all of this. Tests should cover both ambiguity shapes, each with and without a cipher. They should pin down that a form is removed when every candidate is whole, removed when one candidate holds its bytes, kept hidden when neither holds, and left uncounted when there is no cipher. A single-candidate form should still take its name back.